The check that the core has dropped to the SharedMem transport with no IPC, TCP or SharedMem channel, after a Connect peer exits, is copied word for word into several tests. Put it in one shared place so the tests cannot drift apart.

In the lifecycle test, after the Connect peer is terminated and its transport file is gone, a WaitFor lambda reaches into core.GetImpl(). It checks that transports equals kTransportSharedMem and that GetChannel returns nullptr for kIpcTransport, kTcpTransport and kSharedMemTransport. The ConnectPeer test, where a peer exits cleanly, carries the same four conditions. Only the timeout differs: 5s here and 2s there. If the drop-to-SharedMem state ever gains a fifth condition, each copy has to be found and edited by hand.

I'll move the predicate into the test-support header next to TestPeer as an inline function, OnlySharedMemWithoutChannels, taking a FakeSharedMem&. Both test files then call it inside their own WaitFor and keep their own timeouts. A full WaitFor helper would also force one shared timeout, so I keep just the predicate. The ConnectPeer test file needs to include TestPeer.hpp, and this lifecycle file probably already does. The behaviour stays the same, so the existing tests pin it down.